The room editor falls short in three everyday situations. With many rooms, the room numbers along the edges of the door matrix and the column titles of the room table scroll away with the cells, so the user can no longer tell which rooms a cell links. The add-room and add-door dialogs don't open ready for typing, Enter doesn't accept them, and nothing says the sizes are in metres. There are also no keyboard shortcuts for adding or deleting rooms and openings. The headers should stay visible, the dialogs should be quick to fill in, and Insert/Delete should work in the grids.

Today the editor probably draws the headers of GridMatrix and GridRoom as ordinary cells: row 0 and column 0 hold the room numbers, and row 0 of the room table holds "№", "Длина" and the other titles. Every handler addresses the grids that way, treating row 0 and column 0 as headers and a room k as row and column k. The drawback is that, once there are enough rooms to need scroll bars, those header cells scroll off with everything else. Scrolled to the bottom-right of the matrix, the user sees a block of door counts with no room numbers beside it.

I see two main ways to fix this. One is to drop the header row and column from the model and renumber every handler. That touches each click, add and delete path and invites off-by-one errors. The other keeps the grid layout exactly as the handlers expect. It hides row 0 (and column 0 where it only repeats the labels) and gives the same labels to the QHeaderView, which Qt keeps fixed while the viewport scrolls. I'm taking the second way. Text(matrix, 0, n) should still return the room number so the handlers keep reading it, while the header view is the only place it's drawn. I also need the header sections to line up with their cells: sectionViewportPosition of the first visible room must equal columnViewportPosition or rowViewportPosition. That comes for free if the header belongs to the same table. Clicking the hidden header row must not move the current cell, and selecting cell (n, n-1) must still produce an opening between the last two rooms. Deleting the last room from a scrolled room table must remove the right one and leave both grids consistent.

The dialogs, Tf_AddRoom and Tf_AddDoor, need focus on their first field (EditWidthX and EditWidth) with its text selected, so typing replaces the default. A door's "0,9" should be replaced by "1,2" rather than appended to. This has to happen on every showing, not just in the constructor, because the same dialog object is reused. So I'll do it when the dialog is shown. For Enter and the keypad Enter to accept, "Принять" should be the default button. Each size field gets a label named after the field plus "Unit", reading "м", placed right of the edit on the same line. The test checks this with geometry after adjustSize rather than trusting the layout code.

For the keyboard, Insert and Delete in GridRoom should press btnAddRoom and btnDelRoom, and in GridMatrix btnAddDoor and TBXButton2. The key has to go to the grid that has focus. Delete in the matrix removes the selected opening and must not delete a room, so one window-wide Delete shortcut won't do. The shortcuts belong to each grid, or a key handler on each grid. Each of the four buttons' tool tips should mention "Ins" or "Del" so the keys can be discovered.

One testing wrinkle: after a modal dialog closes, the headless platform leaves the dialog as the active window. A real window manager would hand activation back to the main window. The key test therefore resets the active window to the main window before sending keys, which mimics the real behaviour and doesn't mask a bug.

The tests should pin down six things. After scrolling to the maximum with 25 rooms, both matrix headers are visible and name the rooms beside them. Row 0 is hidden, but its data is still there. Clicks and opening additions hit the intended rooms. Dialog focus, selection and Enter behave the same on a repeated opening. The unit labels say "м" and sit right after their fields. Insert and Delete add and remove rooms and openings per grid, and the grids finish matching the scenario.